The single-instance tests start more helper processes than they need. One test starts a primary, shows that a second launch hands over to it, and then shuts it down. Another test starts a fresh primary only to kill it and check that a stale lock file and socket do not block the next launch. I want both behaviours covered in one scenario, using one helper and one runtime directory, with the same coverage as now.

Today `secondInstanceHandsOver` starts a helper as `first` and checks that it reports being activated. A local `SingleInstance` on the same runtime path then gets `Claim::handedOver`, and the test ends by terminating `first` gracefully. `killedInstanceLeavesNothingInTheWay` creates a new `QTemporaryDir` and starts a separate `Helper` in "hold" mode. It waits for "primary", sends SIGKILL and checks that `keelbox.lock` and `keelbox.socket` are still on disk. The second test repeats setup the first already has, so I am merging them into `secondInstanceHandsOverAndAKilledOneIsReplaced`. After the hand-over check, I kill `first` with SIGKILL instead of terminating it, and the stale-file checks and whatever follows them run against the same runtime directory.

The cost is that the graceful `terminate()` path is no longer exercised here. That is acceptable because the old test only waited for it to finish and asserted nothing about cleanup. One thing needs a look: `local` stays in scope after it has handed over. Its instance must not keep anything open that would affect the later claim after the kill. The merged test should still pin down three things in order: a second claim hands over to a live primary, the lock and socket survive a SIGKILL, and they do not stand in the way afterwards. The slot declarations change to match the new name.